The journal benchmark's scratch folder is not reliably cleaned up when the program exits: the clean-up can run after the folder's name has already been destroyed. It should always remove the right folder, so repeated runs do not leave stray directories on disk.

ScratchFolder keeps the folder path in a function-local static std::string, and the lambda that initializes it calls mkdtemp and then registers an std::atexit handler that calls ScratchFolder() again. Because the handler is registered while the static is still being constructed, the ordering rules run it after that string's destructor. At exit the handler therefore reads a destroyed string. That is undefined behaviour, and in practice remove_all probably gets a wrong or empty path and the temporary folder stays behind.

I'll have the lambda allocate the string with new, mkdtemp into its buffer, and return the pointer, and bind the static as a const reference to it. The string then never gets destroyed and stays valid whenever the handler runs. I could instead register the handler after initialization, outside the lambda, but then it needs its own once-only guard. Leaking one small string is simpler and also holds up against other static destructors. A check should confirm that after a benchmark run no kestrel-bench-journal-* directories remain in the current folder.